When the system's colours change while the About dialog is open, for example when high contrast is switched on or another colour scheme is chosen, the dialog keeps painting its labels in the text colour that held when it was created. That text can end up unreadable against the new background, and the home-page link stays in its fixed blue or maroon. The dialog should follow the new system colours while it stays open: labels should repaint in the current text colour, and under high contrast the link should use a colour the scheme provides.

Today LayoutWindows resolves each control's text colour once, in its constructor. It does this through ColourRef on the component's font colour and stores the result in Control::textColour. DrawItem and ControlColour then paint with that stored value. If a layout colour names a system colour such as the window text, the value is frozen at whatever GetSysColor returned at creation. Nothing in DialogShell handles WM_SYSCOLORCHANGE, so the dialog never notices a scheme change. The child common controls are not told either, because only top-level windows receive that message.

My fix is to stop caching the colour. I'll add a lookSet flag to Control, and a TextColour helper that returns the stored colour only when SetLabelLook has set one at run time. Otherwise it returns ColourRef of the layout colour, worked out each time something paints. The constructor keeps filling in only the underline. SetLabelLook's early return has to check lookSet as well. Without that check, the first call could match the default zero colour and never mark the look as set. I could instead recompute every cached colour when the change message arrives, but resolving at paint time means nothing can go stale, and I don't have to keep track of which colours came from the system.

DialogShell gets a WM_SYSCOLORCHANGE case. It forwards the message to every child with EnumChildWindows, calls a new virtual OnSystemColoursChanged hook, and redraws the dialog with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. The link is the special case, because its colour is always set at run time from the form's LinkLook. AboutDialog overrides the hook and runs an empty handler, so the Look destructor applies the link look again. That re-application goes through a LinkColour function. Under HCF_HIGHCONTRASTON it returns COLOR_HOTLIGHT, since the form's fixed blue or maroon may be unreadable on a high-contrast background. In every other case it still returns the form's colour.

The test should pin down that a label painted from the layout follows a system colour change while the dialog is shown. I'll open the About dialog and find Label_Caption by its layout index, at 100 plus its index. I'll wait until more than 20 of its screen pixels show the current COLOR_WINDOWTEXT. Then I'll set that colour with SetSysColors to an unusual green and expect the label to repaint in it within the timeout. A scoped restorer puts the real colour back even if the expectation fails. Sampling the screen is slow and depends on the window being visible and not covered, so the test pumps messages and polls for a few seconds instead of checking once.